The add-note editor keeps its own idea of a new note's colours: a pale-yellow background and a black font colour, set inside the editor form. Other places also need those same defaults. One case is a note window that is shown when its record cannot be looked up. Today the values can drift apart between places. A new note should look the same everywhere, with the default colours defined once and shared by the editor and the rest of the app.

Right now Form_添加便签 has a file-local constant 初始背景颜色 (0x00C0FFFF, pale yellow). It sets the background picker and the content area's background from that constant. The font picker gets a literal 0. Elsewhere I am moving the reading of note records behind a shared header, store/note_record.h. When creating a note window, Class_主窗体 now falls back to a new note's colours if the row's id text is not a whole number. That fallback needs the same numbers the editor uses. So the defaults belong in the store layer as store::新便签背景颜色 and store::新便签字体颜色, and the editor should include that header and use them.

I am deliberately leaving 按钮文字颜色 local. It is the colour the content text is drawn in at construction, not the font picker's initial value, and I'm not changing that behaviour here. The new shared constants must keep the old values exactly: background 0x00C0FFFF and font colour 0. Then a freshly opened editor looks as it does today. A test should check that a new Form_添加便签's two pickers report those values, and that the fallback path in 创建便签窗口 applies the same pair. I should also grep for any other hard-coded 0x00C0FFFF that ought to use the shared constant.